Several lines in the DirectShow grabber are longer than the project's column limit. These include the signature of SetAvailableFormats, the per-format and per-media-type logging calls in it, and the error message in AddPropertyValueConverter. Sibling files have the same problem, and one has a misplaced include. Running the formatter over the tree produces a diff on these lines, which clutters reviews and can break a format check. The code should be reflowed to the configured style with no change in behaviour or log output.

Right now SetAvailableFormats writes its parameter list on one line. The two loops that log each requested format and each media type also put the whole m_logger.Info call on a single line. Those lines are past the column limit the formatter enforces. AddPropertyValueConverter has the same issue: its multi-line m_logger.Error call was aligned after the open parenthesis, and the continued string literal still runs too long. The fix is to lay these out the way the formatter would. Wrap the bool force parameter under the first one. Break each Info call after kLogSource with the argument aligned to it. Move the Error arguments to their own lines with a four-space continuation indent.

I am keeping this to pure layout rather than renaming things or shortening messages. The log text may be matched by tests; the test file checks log.find for exact strings. So the string contents, including the split literal "...Invalid property name or " "converter already exists.", must stay byte-identical. Adjacent literals concatenate, so breaking them changes nothing. The same formatting pass touches the sampler, the camera commands, and the tests. In the camera commands the nlohmann include moves into the alphabetical block with the others. That include move should be checked for build order, though it is probably harmless.

No new test is needed for the reflow. The existing tests passing unchanged, and the formatter reporting no remaining diff on this file, are what should pin it down.